The executor's launch environment header has become a catch-all. It bundles the child-process login PATH with unrelated things such as client identity, sidecar location and CLI auth refresh. Code that only needs the login PATH ends up depending on the executor layer. Each consumer should include only what it uses.

This taskwright file includes executor/launch_environment.hpp, but all it needs from that header is the login-shell PATH handling. The same is probably true of the other command modules, the CLI lookup code and the skyvern helpers. Tests and benches use pieces like the client identity, sidecar location, port owners and CLI auth refresh. I am splitting the header into focused pieces and putting the PATH part under support, as support/login_path.hpp. That way command code no longer reaches up into executor. Each file then includes exactly the headers it uses. The alternative is to keep launch_environment.hpp as an umbrella that forwards to the new headers, but that would keep hiding the real dependencies, so I am removing it outright.

While I'm here, emit_event should take its json payload by const reference rather than by value. It only reads and forwards the payload, so the copy is wasted. I need to check that its callers and the appDelegate call still compile with a const payload. The behaviour should not change. The existing launch-environment tests, now pointed at the split headers, should still pass, and a build proves every file's includes are enough.